The "Lettura" status button in the board window shows no meaningful name to screen readers. Separately, the periodic screen-reading routine can run when no reader has been set up, which should never reach the grab-and-recognise path. It should announce itself properly and quietly do nothing without a reader.

The Lettura button is built in buildReader as a flat, hidden button labelled only "Lettura". It is connected to takeInPast. Assistive technology has nothing but that terse caption to read. I want to give it an accessible name, translatable through tr, so it is announced as the screen reading in progress. I'll use an accessible name rather than changing the visible text, which keeps the tight layout and font intact.

readScreen grabs the configured rectangle, through screenGrab if set or grabScreen otherwise. It then goes on to process the picture. Nothing checks stripReader first, and it can probably be null if a timer fires before setup or after teardown. The cheapest fix is an early return when stripReader is null, before any grab. That also avoids a pointless screen capture. A test should call readScreen with no stripReader and confirm that it returns without grabbing, for example that a stub screenGrab is never invoked. It should also check the button's accessibleName.